When an array's magnitudes are a lazy, foreign array that NumPy dispatches to (a chunked array, for example), the element loops try to take its buffer anyway. Those magnitudes should be refused with a clear TypeError, so that lazy data is never read into memory by accident and the failure is not an obscure buffer error.

At the moment, `run_elementwise` goes through each input that has an array and calls `acquire` with `PyBUF_STRIDED_RO | PyBUF_FORMAT`. It then checks the format with `float_format`. A lazy duck array has no usable strided buffer, so the attempt either fails with an unhelpful error or, through some buffer path, forces the data into memory. Elsewhere, lazy magnitudes are being sent through NumPy ufuncs instead: `duck_apply`, `duck_binary` and the rest, plus `is_duck_array`. So the element loops should never see them. I will declare `refuse_lazy(PyObject*)` ahead of the `loops` namespace and call it before `acquire`. It returns true with TypeError set, so that a caller that misses the duck path fails loudly and does not read lazy data.

Putting the guard here catches every loop entry point at once, so each caller does not need its own check. The definition probably belongs with `is_duck_array`, and I need to check that plain ndarrays and floats are not caught by it. A test should pass a lazy array straight into a loop-backed operation that has no duck route and expect TypeError. It should also confirm that ndarray inputs still run unchanged.